The sync client's device directory spells out the wire protocol inline. HTTP methods and paths are string literals, signed enroll and revoke statements are ad-hoc JSON arrays, and the revoke body is assembled by hand. The device-name seal context is a private helper in this file. The server has to agree on every one of these byte for byte, so client and server can drift apart silently. I want these protocol pieces to have one shared definition that both sides use. Existing certificates, revocation proofs and sealed device names must keep verifying and opening exactly as they do now.

Right now `DeviceDirectory` decides for itself what the protocol looks like. `Trusted` calls `session.api.call` with "GET" and "/devices" and gets back `CloudDevice` entries. For each entry it checks the certificate proof with `verify` against a literal array of "enroll", the account, the vault id, the device id, the public key and the challenge. `Revoke` signs a similar literal array of "revoke", the account, the vault id, the device id and the vault version, then builds `{deviceId, proof}` by hand and posts it to "/devices/revoke". `Publish` and the vault fetch use the same kind of string pair. `DirectoryEntry` and `SealDescriptor` share a file-local `DeviceNameContext` that returns "device:" plus the id. `revoked` arrives as an integer and is turned into a bool with `!= 0`.

The root problem is that a signed statement is only valid if both sides serialise the same fields in the same order. Here that order exists only as positional array literals. A swapped field or a mistyped tag would compile fine and only fail at verification time. I'll move the shared pieces into the protocol layer. The sign and verify helpers become `protocol::SignStatement` and `protocol::VerifyStatement`. Enroll and revoke statements become builders with named fields, which I'll fill with designated initializers so each field is labelled at the call site. Endpoints become constants that carry both the method and the path, and the revoke body becomes a `protocol::Revocation` value with its own `ToJson`.

One smaller option is to move only sign and verify and leave the arrays inline. That doesn't fix anything, because the field order is the contract, and it would still be duplicated wherever the server checks the same statement. For the same reason the device-name context moves to `core::DeviceNameContext`, next to the other seal contexts, instead of staying a private helper that the server or other clients would have to copy.

The risky part is that everything here must stay bit-identical. The core context is written with `Joined("device", device_id)`. I need to confirm that `Joined` produces exactly "device:" followed by the id. If it doesn't, every descriptor already sealed in the cloud stops opening and `DirectoryEntry` fails with the error returned by `core::Open`. The same goes for the statements. `EnrollStatement` and `RevokeStatement` must emit the same tag strings and field order as the current literals, or existing certificates fail with `kBadCertificate`. `Revocation::ToJson` must still emit "deviceId" and "proof". Each endpoint constant must map to the same method and path as today. `RevokeStatement` takes the id as a string_view, so I'll check that its field type doesn't outlive the caller's buffer. `DeviceRecord` replaces `CloudDevice` with a real bool for `revoked`, so its JSON decoding has to accept what the server actually sends.

Other work follows from this. Every other caller of the old `sync::sign` and `sync::verify` needs the new names and namespace, and the include of the old statements header gets replaced. The `SealDescriptor` header comment should stop quoting the "device:" literal and refer to the device's name context instead. `api.call` needs an overload, or a changed signature, that takes an endpoint constant. The server side should probably build its expected statements with the same builders.

Tests should pin the wire bytes, not just round trips. The device-name context for a fixed id must equal the old "device:" string, and a descriptor sealed the old way must still open. The enroll and revoke statements must canonicalise to the same JSON text as the old arrays, so that a fixture certificate still verifies. The revoke request body and endpoint must match what the server expects. A record whose `revoked` flag is set must still show as revoked in the directory entry.